Printable is meant to let a message quote any input without the terminal acting on it. Today it passes bidirectional marks such as U+202E, U+2066 and U+200F through unchanged. A quoted right-to-left override can reverse the rest of the terminal line and garble the message. These marks should be shown by their code point instead.

Printable walks the text by UTF-8 character. It escapes control characters and bytes that are not UTF-8 as \xNN, and copies every other character as it is. The direction-formatting marks are valid UTF-8 and not control bytes, so IsValidUtf8(character, false) accepts them and they reach the terminal raw. U+202E or an isolate such as U+2066 then flips or isolates everything that follows on the line. That undoes the point of Printable, which is to let a message quote anything harmlessly.

I will check each character against a fixed table before the UTF-8 test and write the mark out as \uNNNN. The table covers U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. A short explicit table is easier to read and audit than code-point range checks. I considered routing these characters through IsValidUtf8, but that would also change its meaning for its other callers.

The header comment needs to say that direction marks come out as \uNNNN. A test should pin down that "a\u202Eb\u2066c" becomes the literal escaped form. It should also check that ESC sequences and stray 0xFF bytes still come out as \xNN, and that ordinary CJK text passes through untouched.